Pictures can state different horizontal and vertical resolutions, or a resolution so extreme it cannot be drawn. Today the export dialog and the command line treat the resolution as a single number. Anything finite and positive is accepted, so unequal sides are lost and absurd values make absurd drawings. The export should keep both of the file's sides unless the user types a new value. It should refuse resolutions outside the drawable range and tell the user when the file's stated resolution is ignored.

Right now resolutionText takes an optional double. pixelMillimetresTyped parses the field with the C locale and rejects it only when it is not a number, not above zero, or not finite. It then hands that single value to pixelMillimetres as a typed dpi, and the result is a single double. So the picture's stated resolution is already collapsed to one number before it reaches the dialog. A file with different across and down values cannot come through, and a stated 1e-9 dpi or 1e12 dpi passes straight into the drawing size.

I move the stated resolution to a two-sided DotsPerInch and the result to PixelSides. The typed value is checked with isDrawableResolution instead of the local positive-and-finite test, so the cmath include goes. The field shows only one number, so I need a rule for when it still means "the file's value". If the text parses to exactly the stated x side, and the stated value is drawable, I pass the stated value through whole so both sides survive. Otherwise the typed number sets both sides. Comparing against x is deliberate, since resolutionText probably shows the x side through dotsPerInchOrDefault; that is worth confirming.

A new statedResolutionNote explains the field. It says the file's value is out of range when statedResolutionRefused holds, and lists both sides when they differ. Otherwise it is empty. The dialog needs a row for that note, and its error message becomes ResolutionOutOfRange. The command-line --dpi and --pixel-size options need the same bounds. Tests should cover three cases: an unedited field keeps unequal sides, an edited field applies one value to both sides, and out-of-range typed or stated values are refused or noted.